Key names and menu shortcuts are ambiguous under some layouts. Every letter is shown in capitals, so Turkish "ı" and "i" both read "I", and Greek "ς" and "σ" both read "Σ". On a JIS keyboard the yen and ro keys both type "\" and get the same name. Function keys beyond F12 show keymap symbols such as "XF86Tools", and other XF86 keys show raw names like "XF86AudioMute". Menus therefore show, and hand to the D-Bus tray, shortcuts that point at the wrong key or at nothing. Each key of a layout should have a name and menu key of its own, matching what Settings shows, and shortcuts should still fire.

Today `keyName` runs what a key types through `eachLetterCased(text, true)`, so every letter becomes its capital. For most letters that is harmless, because the capital belongs to one lowercase letter only. Turkish dotless "ı" and Greek final "ς" share their capitals "I" and "Σ" with "i" and "σ", so two different keys get one name. The same thing happens on the menu side. `menuKeyEquivalent` returns `qtKeyForKeyCode`, which is what Qt reports in key events: a letter by its capital. `nameOfMenuKey` walks the codes and returns the first one whose Qt key matches, so the second key can never be named from its menu key.

The JIS case has a different cause. The yen and ro keys type the same "\" unshifted, so their readable texts collide and no choice of case separates them. What does differ is what they type with Shift, and that is also how the caps label them. So a key whose unshifted text another key shares should be named with its shifted text appended, "\|" and "\_". The layout interface needs a `shiftedCharacterForKeyCode`. It defaults to no value so that existing layouts keep compiling, and the XKB layout probably has to implement it for this to have any effect.

I leave `qtKeyForKeyCode` alone, because it has to keep matching real key events. Instead I add `menuKeyForKeyCode`, built on a small `LayoutTexts` object. That object reads each key's text once per question, skipping keypad keys, fixed-name keys and function keys, since their names never collide with typed text. Its `menuKey` works in three steps. A shared key gets the first character of its shifted text. A letter that fails the `ownCapital` test gets itself ("ı"). Anything else keeps the reported key. Because the menu key can now differ from what Qt reports, `firingKeys` must add the reported key for a non-keypad menu key, so the shortcut still triggers. It looks for the first non-keypad code whose menu key matches. If that code's reported key differs and is not `Key_unknown`, it returns both combinations. `nameOfMenuKey` compares against `texts.menuKey` in place of the reported key.

Function keys get their own rule. Keymaps name F13 and up with symbols like "XF86Tools", so I name any key whose `namedKey` entry falls between `Key_F1` and `Key_F35` by its fixed symbol, ahead of the layout's text. Other XF86 symbols lose the prefix and get a space before each capital that follows a non-capital. "XF86AudioRaiseVolume" becomes "Audio Raise Volume", and runs of capitals stay together.

Several edge cases need care. The shifted text is used only when it exists, is non-empty, differs from the unshifted text and holds no control characters. Otherwise the key keeps its plain name. Codes above `kLastKeyCode` skip the table entirely. Keypad keys keep the "KP " prefix and never get a shifted suffix. Building `LayoutTexts` inside `keyName` rescans the layout on each call. That is probably acceptable for the few calls a menu makes, but it is worth keeping in mind. The header comments for `keyName` and `menuKeyEquivalent` need rewording. The tray also needs a pass that maps a menu key back to a Qt key whose portable text equals `keyName`, and drops the hint when none does.

Tests should check several things. XF86 symbols are named by words, with "XF86Tools" on a non-function code becoming "Tools". Key 0x69 stays "F13" whatever symbol the keymap gives it. Under a German layout, the D-Bus menu's exported shortcut for dead keys and for F13 and beyond is present and equals `keyName`. Further cases should pin "ı" against "I" and the two JIS backslash keys having distinct names and menu keys, with `firingKeys` still including the key Qt reports.